In the plane-network window, the "测站数据" tab is only a placeholder saying the conversion of total-station record files into observation text is not yet available. Users who get field files from a total station cannot turn them into observation text inside the window, so they have to do it by hand or with other tools. The tab should become a working conversion page. It should start in the project's folder, since field files usually sit beside the project. Saving should behave like the window's normal save-as.

Right now Tpmainform fills the first tab of netPages_ with a laterPage placeholder whose text says the conversion command is not yet provided. Everything else in that tab widget is built by its own buildXxxPage method. The conversion logic is probably covered by the new StationDataPage widget, and the CLI is getting a matching convert command for fsdi, tcas, pingchayi and suc files. So what the window needs is to host that page.

I'll add a buildStationDataPage method, matching buildObservationPage and the others, and keep the widget in a stationData_ member, null until the page is built. I'll also expose it through a stationData() accessor like netPages() and netInfo(), so tests can reach it. The page gets app_ and a callback that calls saveContentAs(). That way its save action reuses the window's existing save-under-a-new-name flow instead of writing files by itself. I also give it an objectName, as the other pages have. In openPrjFile, after the controls are filled, I'll point the page at QFileInfo(fname).absolutePath(), because field files usually lie beside the project. The call comes before the final tab selection, so netPages_ still opens on index 1, the observation tab, after loading.

A test should check three things. The first tab is titled "测站数据" and holds the object named stationData. After openPrjFile succeeds, the page shows the project's directory. Triggering the page's save reaches saveContentAs. I should also confirm that the tab order and the indices other code relies on are unchanged.